The output-safety tests decide that the server has begun recording by looking for a temporary whose name contains "-rec". That ties them to one naming scheme for the server's recording file. Recording should instead be detected as any file beside out.wav other than the merge temporary. The kill test should also check that the directory holds exactly the expected files afterwards.

Today Recording() scans Temporaries() and returns true as soon as a name contains "-rec". That only works while the server's recording file has that marker in its name. The server's file sits beside out.wav, so I can recognise it directly: scan FilesIn(dir) for names starting with "out.wav." and exclude the merge temporary, which I match fully against the pattern out.wav.tmp- followed by two numbers separated by a hyphen. I use std::regex_match rather than a prefix check so that a recording file whose name merely starts with "tmp" is not excluded by accident. I'll leave a short comment saying what the helper means, and check that <regex> is included in this file.

In the kill-during-wave-pass test, asserting that Temporaries() is empty only covers what that helper classifies as temporary, which is probably narrower than any stray file. Comparing FilesIn(dir) to exactly keys.json, long.txt, out.wav and short.txt pins down that nothing at all is left behind, including the server's recording file. That comparison assumes FilesIn returns the names sorted, which I still need to confirm.